The lot-yield and fail-reason lookups still build their SQL by pasting the basic-data and fail-count ids into the statement text. Every new id produces a different statement, so the database re-prepares the query each time. Quotes, "%" and "_" also depend on escaping being right. Other lookups and checks are moving to statements whose values are bound separately from a fixed shape. These two should work the same way and return exactly the rows they return today.

Right now getLotYield and getReasons each assemble a column list and a condition string with appendList and appendCondition. They pass those pieces to SelectRecords with a table name and an empty ordering. getLotYield sums SAMPLESIZE and FAILCOUNT from EDC_PRD_FAILCOUNT for one BASICDATASYSID, with DECODE turning a null sum into 0. getReasons joins EDC_PRD_FAILCOUNT_SITE and EDC_PRD_FAILREASON on a literal "D.FAILCOUNTSITESYSID = C.SYSID" appended to the condition, filtered by C.FAILCOUNTSYSID. appendCondition probably writes the id into the text as a quoted literal. That is what makes each call a distinct statement.

I want each query's SQL to be fixed, with the id as its only bound value. I'll put the two selections in a statements header next to these checks, the way the SPC chart, the driver and the wafer-id lookup are getting their own. Then the functions only call SelectRecords with the prebuilt selection, probably through an overload that takes it. I could keep appendCondition and only improve its escaping, but that still leaves one prepared statement per value and scatters the SQL across the call sites. The join condition and the DECODE columns are fixed text and stay unchanged. Only the two ids become values. The early return on Eof, the toDouble reads and the DataSet of reason codes stay as they are.

Tests should check that both lookups return the same sums and codes as before for ordinary ids. They should also cover ids containing a quote, "%" or "_". The empty-sum case should still give zero samples and failures.